The monthly sales report keeps its design file in a "reports" folder under the current directory. On Windows that is the program's folder, which users cannot write, so the report fails to open. The design file should live beside the invoice templates, with the folder made when missing. A design file users edited at the old place should still be read. When no file can be used, the report should still open with its built-in design and tell the user why.

Right now SalesReportViewer::monthlyTemplatePath returns MonthlySalesReport::templatePath(QDir::currentPath()), and prepareMonthlyTemplate calls useTemplateFile, which raises Error when the file is missing and cannot be written. showMonthly catches that, shows an error and returns nullptr, so the report never opens. The command-line monthly path already does better: it makes the folder and falls back to the built-in design with a message. I want the viewer and the CLI to share that logic. I'll move it into MonthlySalesReport so it returns the reason as a string. Then prepareMonthlyTemplate returns a QString, and showMonthly shows a warning and still opens the preview.

The path comes from the templates' reports folder under myDocumentsPath. A file already at the old current-directory location wins, because the user may have edited it. The header comment needs updating. Tests should check that the file is written under the documents folder and no "reports" folder appears. They should check that a blocked folder (a file named "Docs") still gives a preview with the built-in design and one warning that mentions it. They should also check that an existing old-place file is the one chosen.